Two problems in the statistics window. When it grows to fit its tables and would run off the screen, it gets pushed back left or up, and it can then land over the title bar of the main menu or another open tool window that was clear before. The user then cannot grab that window. It should never cover a title bar it left visible; if shifting would, it should grow only rightward and downward from where it is. Also, CSV export writes one file per table next to the chosen name and silently overwrites any that already exist. The user should be asked first.

Right now growToContents takes the available area from the window's screen, or the primary screen if it has none, and returns early if there is no screen. It adds up how much more room the pages need, caps that at the room available, resizes, and then slides the larger frame back inside the area from the right and bottom, and then from the left and top. That slide takes no account of other windows. A stats window placed beside the main menu near the right edge can therefore be shoved left over the menu's title bar. I'm switching to the shared availableArea helper so this window uses the same area as placeBesideMenu and sizeAndCentre. That also lets a test fix the area through setAvailableAreaForTesting.

The fix checks the proposed frame before committing to it. I collect the menu's frame and the frame of every window in menu_.openWindows() except this one. A title bar counts as one line and a half of text or the frame's top margin, whichever is larger, the same step placeBesideMenu uses. I only treat a move as bad when hidesTitleBar is true for the moved frame and false for the current frame. A title bar that was already covered is not something the grow introduced, so it should not stop the window growing. When the move is bad, I keep the top-left where it is and cap the size at what fits between that corner and the area's right and bottom edges, less the frame margins. That cap is expanded to at least the current size, so this branch never shrinks the window. Because the final size is only known after this check, resize has to move down next to move, and wanted can no longer be const.

For CSV, the save dialog only asked about the one name the user typed, but a file is written for each table beside it. Before the obstacle check, I look up which table files already exist using statsTableNames. If any do, I ask through the injectable askReplace hook when one is set, and otherwise through askReplaceFiles. If the user declines, nothing is written and the status says the existing files were left alone. The xlsx path stays as it is.

Tests should set a small available area and put the stats window next to the menu near the right edge. Growing it should then leave its top-left in place and only widen or lengthen it, and the menu's title bar should stay clear. When nothing is in the way, it should still slide back onto the screen as before. For export, existing CSV files with a refusing askReplace should stay unchanged and show the status message, and accepting should go ahead and overwrite them.